Two problems in the Notes window need pinning down. First, when Notes is opened the way the hub opens it and the user starts typing at once, without clicking, the text must go into the note and then be saved; a newcomer's first words must not be lost. Second, on a selection that mixes several fonts, a user who reaches "Color..." in the font dialog with Shift+Tab, cancels the colour dialog and presses OK must find every run keeping its own family, size and colour. No run may take the family the dialog started from.

The Notes tests already check that the window starts as loaded, and realFontDialogColourOnMixedSelection covers the mixed-selection case with the mouse: after a colour change the runs keep their families and the stored Notes font stays "Liberation Sans" at "20". None of this opens Notes through the hub path. None of it sends keys to the window rather than to a chosen widget, so a wrong initial focus would go unnoticed. The mixed-selection check also never walks the font dialog by keyboard. On that path, the Shift of Shift+Tab probably reaches the family list on the way to "Color...". That could make the dialog think a family was chosen, namely the one it started from, the last dialog's.

For the first problem I want a test that opens Notes exactly as the hub does: InstallNotesSection, then Forms::show on "frmnotes2", cast to frmnotes2. Keys go to w->windowHandle() after the window is active, so Qt delivers them wherever the window's focus really is. The test then saves through imgSave with a prepared file answer and checks that "first words" is in the saved bytes. Sending keys to rt1 directly would hide exactly the bug I care about. This needs the NotesSection.h include.

For the second problem I extend the existing real-dialog test rather than add a new fixture, because the runs, the earlier colour 0xc00020 and the real prompts are already set up there. I install the real prompts, select all by keys, and use the shared pickColourByKeys helper with an empty hex, which means Escape in the colour dialog. Once the font dialog is back, I click OK. Then I restore env.prompts. The helper Shift+Tabs from the family list until focus reaches colorButton, with a bounded number of tries. Afterwards each run must still have its own family and point size, and the foreground must still be 0xc00020. The cancel must change nothing. The font dialog's own test gets the same case at dialog level, for both a chosen colour and a cancelled one, so the Notes test only needs the cancelled path end to end.

Edge cases: the window must actually be active before any key is sent, so both tests wait for that. Iterating a QByteArray literal does not include the terminating null, so only the visible characters are typed.